Folder listing can show the wrong rows in two situations. If I leave a folder while its background answer is already queued but not yet handled, that stale answer can still land in the new folder's view. If a file name appears twice, for example because it matches two masks, reconciling with a fresh listing does not reliably keep both entries. Both copies should stay, and a folder the user has left should never change what is shown.

In the LeftFolderAnswersNothing test, the path is set to dir and then straight to other, with no pause between. The background lister probably has not finished dir by then, so the test only covers an answer that is dropped before it is sent. The harder case is an answer already posted to the event loop: setPath has to make sure it is ignored when it finally arrives. The real fix belongs in the listing code, probably by tagging each request and checking the tag when the answer is received. To pin this case down I sleep for 300 ms before switching folders. The main thread handles no events during the sleep, so dir's answer is queued but not taken. After waitUntilRead and processEvents, the test still expects only x.zip from other.

For reconcile I add a case where a.zip appears twice in both the old and new lists, with x between the two copies in the old list. The expected result is that only index 1 (x) is removed and nothing is added or changed. This checks that matching pairs repeated names one to one and in order, so neither copy is counted as removed and then added again. The test needs chrono and thread for the sleep.